The report-statement tests check each figure with its own expectation. Several sum rows, period totals and balance-sheet totals are checked one after another. When one figure goes wrong, the failure shows only that number, without the related figures next to it. A wrong total is also easy to miss when the liabilities-and-capital grand total is never looked up by its caption. I want related figures compared together, so a single failure shows the whole group of expected and actual amounts. The coverage should stay the same, and the balance-sheet grand total should be checked by its caption.

At present the Houkokusyo tests use a helper, amountTitled. It scans a row vector for one caption and returns that row's houkokusyoAmount. If the caption is missing, it reports ADD_FAILURE and returns 0. Each test then runs a string of EXPECT_EQ calls, one per caption: the surplus row, the undisposed profit, the "of which current profit" line, the capital total, and so on. expectBalanced also checks the two last titles and the matching totals as three separate expectations. When a figure drifts, gtest prints one mismatched number per line. It is hard to see whether the whole statement shifted or only one row did.

What I need is for groups of related figures to be compared at once. I'll turn the helper into one that takes a list of captions and returns a vector of amounts in the same order. For a missing caption it still adds a failure naming that caption and puts 0 in its place. That way the vector length always matches the expected list, and the other amounts still print. I'll use std::find_if rather than the hand loop, and an initializer_list of const char* so call sites can write brace lists of string literals. A short alias, Amounts, keeps the expected side readable. The same alias wraps scalar fields such as toukiSonekiOfSyuuryouZandaka and toukiMisyobunSonekiOfSyuuryouZandaka, so they are compared as a pair.

I could instead keep separate expectations and add SCOPED_TRACE, or write a custom matcher. Both are heavier than the problem calls for. Comparing vectors, or std::tuple where types differ, gives a full side-by-side printout for free. The tuple form is the one I'm also using in the trial-window tests, so the style stays consistent. In expectBalanced I'll compare a tuple of both last titles and the left total against a tuple of the expected captions and the right total. The balance check stays, and the titles print next to it.

Some changes in coverage need care. In the first test, the separate check of the asset-side last row being 1200 goes away. I'll add "　　　負債・資本の部合計" at 1200 to the right-hand caption list instead. expectBalanced already ties the two sides together, so the asset side is still pinned. In the loss test, right.back() at 400 becomes a lookup by that same caption. That is no weaker, because the last row must also carry that title, which expectBalanced already asserts. The June case folds the period profit (-300), the closing profit (200) and the asset total (1200) into one vector. The sole-proprietor test keeps its direct back() check on the asset side.

A subtlety is the comparison of const char* inside the tuple against std::string titles. The tuple comparison falls back to element-wise ==, which works for string against const char*. For the tuple holding houkokusyoAmount, both sides must be comparable int64_t. Literals like 200 inside Amounts convert cleanly. The missing-caption path must not dereference end(), so the lookup checks for end() before reading the amount.

The behaviour under test doesn't change. The same statements must balance, losses must take the loss titles, and merged accounts must print under the merged name. The tests should still pin every amount they did before, plus the grand total by caption. When they fail, they should show each group's full set of figures.